When a port ends badly (a crash, the worker thread quitting, or the adapter being pulled) while the line is stalled, the throttle zeros that follow can be lost on the node's side. Any messages the line had already taken in are dropped uncounted by that end. The zeros can then carry the same transfer-ID as the last set-point the node accepted, and the node discards them as a repeat, so its motors keep turning. Whatever number of messages an end drops, each node's last accepted throttle message must be zeros. The test should prove this for every count.

Today `handleGas6152Req` encodes each throttle message through `cyphal_send_data`, and that takes a transfer-ID from the instance's counter at once. The frame is then parked in `m_waitingThrottle` until the line takes it. A newer set-point, or the stop's zeros, replaces a waiting one, but the replaced message has already moved the counter on. Separately, the last-resort path reads the counter with `nextTransferId` and does not advance it. So the IDs a node sees do not follow one another, and the counter drifts away from what was actually written.

The real trap is the end itself. When the port closes, crashes or is pulled, whatever sits in the terminal's output buffer can be dropped, and nobody knows how many throttle messages that was. The node's receiver drops a transfer whose transfer-ID repeats the last one it took on that subject within its timeout. If the number of lost messages makes the zeros land on that same ID modulo 32, the zeros are silently discarded.

My fix has two parts. First, a waiting message keeps only its values and gets its transfer-ID when it is written, so consecutive writes use consecutive IDs. The session builds the frame with `throttleFrame`, possibly an ID ahead, and commits with `throttleWritten`, which calls the new `takeTransferId` in the canard instance. Second, for groups that were turning, the zeros go out twice. Two consecutive IDs cannot both equal the one the node last took, so one of them always lands, however many messages were dropped.

I considered measuring what the end drops, for example from the terminal's queue, but a flush or a pulled device gives no reliable count. `payZerosOwed` now marks the owed groups as turning so their zeros also go twice on the next port. I also drop its re-owing when the port is lost again, and the surrounding worker code needs checking against that. Groups that were not turning need no second copy, and a close with nothing turning should just wait for the line to drain.

The test has to pin this down through a real receiver, not by comparing frames. I'll add a small node that subscribes to the eight throttle subjects with a `canard::Instance` and records the first set-point of each accepted transfer. It primes the node with the 500s, then writes 4095 bytes so the terminal's reader holds what no flush drops, and waits on FIONREAD for exactly that. It then sends `dropped` more messages that the end will drop. Rows run `dropped` from 0 to 31 for crash, thread and pulled, covering every residue of the modulus. For pulled, the node reads from the next port.

The existing rows now expect each group's zeros twice, so 16 frames, or 17 counting the bit rate. I'll add a close row with zero values that waits for the "closing waits for it" log line before draining. `framesFrom` also needs a fix: it currently loops until a first byte arrives with no bound, so it should give up after `kWaitMs`, and only then apply the 500 ms quiet rule.